The session manager assembles how its channel is routed: calls over SIP through a registrar when the server has none of its own, the LDAP directory, directory credentials changed in the preferences, and the SIP/XMPP/DAPI sub-sessions with their starters. These details are spread across its opening and configuration handlers. They are hard to follow, and any other place that needs the same routing has to copy them. I want this wiring kept in one place that the session manager calls. The behaviour must stay exactly as it is: the same routes, the same sub-session enabling, and the same credential follow-up.

Today onOpened creates the channel and then wraps it twice. First SessionCalls::serve wraps it using the application settings, the connection's signIn() and subSessionTypes(), plus a callback that forwards SIP state to onSubSessionStateChanged through a QPointer guard. Then Ldap::SessionDirectory::serve wraps it. After that, a connection on credentialsChanged reloads LDAP credentials and hands them to SessionDirectory::useCredentials, but only when the type is Ldap and current credentials exist. Separately, onConfigurationReady builds the sub-sessions once. It appends Sip to the used types when SessionCalls::serves says calls are routed. It then creates Sip, Xmpp and Dapi in that order, each enabled by whether it is in the used types, each with a starter that calls setLinkStarted on a guarded connection, and each with its current host set to serviceAddress(). The session manager should not have to know any of this.

I plan to move all of it into a SessionRoutes unit with three entry points. route(channel, connection, stateCallback, parent) does both wrappings and reads the settings, signIn and sub-session types from the connection itself. followDirectoryCredentials(control, credentials, channel) makes the LDAP credential connection. subSessions(connection, parent) returns the list. The SessionCalls include can then be replaced, so the helper becomes the only place that decides whether SIP is served. That keeps the enabling decision in onConfigurationReady and the routing in onOpened consistent with each other. I prefer this to simply adding more private methods on the session manager, because the point is that other code can reuse the routing without inheriting from this class.

There are some edge cases to keep. The old SIP callback was guarded by a QPointer. The new lambda captures this directly, so the helper must tie the wrapping to the parent I pass (this) and stop calling back once it is destroyed. followDirectoryCredentials must tolerate a null control or null credentials, which the old code checked. It also now receives the channel value at call time rather than reading m_Channel later, which is fine as long as m_Channel is not replaced afterwards. That still needs a look. The old connection used m_Channel as its context object, and the helper should keep that so the connection dies with the channel. Settings(Settings::Application) is no longer passed in, so the helper has to build it itself.

A test should pin down a few things. The sub-session list has Sip, Xmpp and Dapi in that order. Sip is enabled exactly when calls are served or the connection lists it. Starters reach setLinkStarted. A credentials change of a non-Ldap type, or one with no stored credentials, does not touch the directory.